The help tip that appears on a player's first puzzle with many pieces explains moving round the table in words only. It should also draw on the game's other assets, probably artwork, not just fonts, so players can see how to move round a big table.

In ShowHelpTip, when the kind is not HelpTip::kPocket and BigTableTipDue() holds, the code pushes a HelpTip built from assets.fonts and HelpTip::kBigTable. It then writes the kBigTableTipSeen marker into the player's directory so the tip shows only once. Because HelpTip receives only the fonts, it cannot reach anything else in the asset set. I could add a separate argument for the one extra resource, but giving HelpTip the whole assets object is simpler. It also lets other tip kinds use more than text later without changing the signature again.

The HelpTip constructor has to take the assets object and read its fonts from it. Every other place that builds a HelpTip, probably the mouse and pocket tips, needs updating to match. Nothing else in this path changes: the once-per-player marker write, the Diag message on failure and the early return stay as they are. A test should build a HelpTip of each kind from the full assets. It should also confirm that the big-table tip is still pushed once and that its seen marker is written.